When a level file lists a sky box after other objects, the sky box is drawn over them and they vanish. The sky box should always be drawn behind everything else, wherever the level file happens to list it, so that scenery stays visible.

Today engLevel::Tick walks the map objects from 1 to the count taken at the start of the frame and ticks each one in file order. A sky box draws without writing depth. So anything ticked before it that lies beyond the sky model gets painted over. The order in the file decides what the player sees, which it should not. I could reorder objects when the level loads, but that would change the object indices that other code probably relies on. Instead I run the same loop twice. The first pass ticks only objects whose name in names_ is exactly the sky box class. The second pass ticks everything else. Each pass keeps file order, and the count stays fixed, so objects added during a tick still wait until the next frame.

The match is exact. That means "System.Objects.Scenery" does not count as a sky box just because it shares the prefix. The test puts a ball first, a sky box second and plain scenery third, and expects the sky box to tick first while the other two keep their relative order.